Every test, fuzzer and placeholder that needs an output_display has to spell out the same long list of empty overrides, even when it only cares about the text written. That is noisy, easy to get out of sync, and means touching many files whenever the interface grows. Each should state only what it actually does differently.

In this fuzz harness, the collected class derives directly from output_display. It overrides write_ansi_text and write_text to append to text, then defines about sixteen more methods as empty bodies, with top_line returning 0 and is_dirty returning false. The same boilerplate appears in the dropped_output placeholder, the control-commands fuzzer's null_output, and several test displays, sometimes in a different order. I want one shared base in client/display that does nothing, returns 0 from top_line and false from is_dirty, and leaves every method overridable.

Here, collected then inherits from null_output_display, keeps only its two write overrides, and includes the new header instead of relying on output_display arriving through server_line_filter.h. The defaults have to match the old stubs exactly so the fuzzer still compiles and behaves the same. Displays that count refreshes, suspends or dirty state keep their own overrides. The existing tests and fuzzers are the check that nothing changes.